Redrawing changed areas is far too slow when GL runs on a software rasteriser. Its vertex stage works on every vertex between a draw call's lowest and highest index. Each run today draws quads picked out of the whole list, so one call can drag in hundreds of vertices it never uses. Every frame also uploads a fresh index list. I want each draw call to cost only the quads it actually draws, with the same number of calls. The presented picture must stay exactly what a full redraw of the list would give, including when many changed areas share commands.

Right now DrawChanges uploads the whole list's vertices, g.vertices for g.count quads, in list order. PlanDraws then builds a per-frame index list. For every changed area it walks the commands drawn into that area. AddToRuns appends each quad's four indices, 4*i..4*i+3, and either starts a new DrawRun or, when mergeDraws allows it, extends the last run after a kStripRestart. Each run becomes one glDrawElements triangle strip, using primitive restart between quads. The index list is re-sent with glBufferSubData every frame, into a buffer sized for every quad once in each of the kMaxChangedAreas areas.

The trouble is the index range. A run that draws quad 3 and quad 900 spans vertices 12 to 3603. A software rasteriser transforms all of them, and the same happens again for each area that draws those commands. The cure is to make every call's vertices consecutive. PlanDraws will copy each quad it draws into a per-frame vertex array in drawing order, and UploadVertices will upload only those quads. DrawRun then holds firstQuad and quads instead of index offsets. Since the vertices are now in order, the index buffer can be a static 0..N-1 built once in CreateBuffers. The per-frame index upload goes away, and so does primitive restart.

A run is still one call. glMultiDrawElements draws each quad as its own four-index strip, so every quad gives exactly the triangles it gives when drawn alone. I could have kept a single strip with restarts over consecutive indices. But that still needs per-frame indices, or a static buffer laid out with restarts, and the restart state besides. The multi-draw keeps the buffer trivial, and the offset arithmetic for quad k is simply k times kIndicesPerQuad times four bytes, with kIndicesPerQuad dropping to 4. d.drawCalls still counts one per run.

The edge case is capacity. The vertex array holds kDrawListVertices, that is kDrawListSlots quads. A command drawn into several areas is now copied once per area, so the total can exceed the list. Sizing for kMaxChangedAreas times the list would waste memory and copying. Instead, when more than one area is changed and the quads drawn across them exceed kDrawListSlots, I fold the areas into their union. One area draws each command at most once, so it always fits. It redraws more pixels, but redrawing any region from the full list gives the correct picture. This means PlanDraws, and so DrawChanges, now take ChangedAreas by non-const reference. The callers still need a look, so that whatever scissors, clears or presents afterwards works from the folded areas. The static arrays for counts and offsets are sized kDrawListSlots, and one run never has more quads than that. An empty frame skips the upload, as UploadVertices already does when the count is zero.

Elsewhere, the index buffer constant and kStripRestart go. CreateBuffers fills the static indices instead of enabling GL_PRIMITIVE_RESTART. The per-frame memcpy of vertices is cheap next to the vertex work it saves.

Tests should pin down that the presented image is identical with and without mergeDraws, and identical to a full redraw. They should cover commands overlapping several areas, and a case that forces the fold because many areas share most of the list. They should also check that the draw call count per run is unchanged. Each run's quads must occupy consecutive vertices starting at firstQuad. And after a fold, changed must hold exactly one area that covers all the originals.